Reading tab-separated pieces into record batches is slower than it should be. Each line's bytes are walked more than once, and every text field goes through cleaning it cannot need. Imports should be faster while giving exactly the same records, line counts and errors.

Today readPiece walks each piece with LineReader to find a line, then calls splitParts to scan that line again for TABs. Each non-empty text part then goes through batch.setText, which presumably cleans the bytes. A part, though, can never hold a TAB, CR or LF, because those are the separators. I want one pass that finds line ends and TABs together and fills parts directly. A LineSplitter beside splitParts and LineReader should yield the same lines and parts as both of them together. I am choosing this over trimming LineReader or splitParts, because the double scan is the real cost. Text then goes to a new setCleanText that skips the cleaning. I still need to confirm that zero bytes cannot reach readPiece, since setCleanText assumes none are there.

The edge cases must match the old pair exactly. A CR followed by LF counts as one line end, and a lone CR or LF is a line end too. The last line may have no terminator. An empty line gives no parts. A part that would start at the line end is not added. piece.lines must count the same, and tooManyPartsError must fire at the same part count. Tests should check on mixed inputs that LineSplitter's output equals LineReader plus splitParts. They should also check that text values stored through setCleanText match the ones setText stores today.